Several CLI test suites each carry their own hand-written fixture for running the built kestrafon-cli binary in a temporary directory, capturing stdout and stderr, and reading output files back. The copies have drifted apart. One reports crashes and puts the settings file in the temp directory under a time limit, one passes extra environment variables, one times the run, and they disagree on what a "one-line error" means. The live JACK audio test should use the same common fixture as the tone and render tests. Adding or fixing a CLI test should then mean editing one place, not three.

Right now the live-audio test declares `CliAudio` directly on `::testing::Test`. Its `SetUp` builds a fresh directory under the system temp path, named `kf_cli_live_` plus the current test name, and `TearDown` removes it. It has a static `slurp` that reads a file into a `std::string`. Its `cli(args, env)` builds a shell line: it changes into that directory, prefixes the optional environment assignment, runs `KF_CLI_PATH` with the arguments, and redirects output to stdout.txt and stderr.txt. It times the run into `seconds`, slurps both files into `out` and `err`, and returns the exit status, or 128 if the process did not exit normally. The tone and render suites have near-identical copies, each with its own small differences.

The problem is the duplication, not any single bug. The render fixture already handles things the others don't. It maps signals to 128 plus the signal number, runs under `timeout 60`, and points `XDG_CONFIG_HOME` at the temp directory so a test never touches the user's settings. Its `expectOneLineError` also rejects a status of 124 or above as a crash or hang. For the status, the tone fixture only checks that it is nonzero. Those behaviours should belong to every CLI test, not just the one whose author thought of them. So I'm moving the fixture into a shared header, `app/cli_runner.h`, as `kf::test::CliTest`, and having each suite derive from it.

The shared `cli` has to serve all three callers. The render suite passes a working directory other than the temp dir, and this suite passes environment assignments. So the signature becomes args, then an optional cwd, then an optional env. Here that means the two `JACK_DEFAULT_SERVER=kf-no-such-server` calls in `NoServerIsAOneLineError` need an empty `{}` cwd before the env string. The tone suite keeps its `tone(args)` helper as a thin wrapper that prepends "tone ". The render suite's standalone `readBytes` becomes a using-declaration of the shared one, and `file(name)` moves to the base class returning `std::vector<uint8_t>`.

Reading the recording as bytes instead of a `std::string` also cleans up the peak loop. With `char` elements, the low byte needed a cast through `uint8_t` to avoid sign extension. With `uint8_t` elements that cast is redundant, so the loop just combines `wav[i] | wav[i + 1] << 8` into an `int16_t`. The length checks against 44 and the sample-count bounds around 22050 Hz stay as they are.

A few edge cases need a look. The old fixture kept a `seconds` member. If any test in this file still reads it, the shared fixture has to provide the timing too, or that test won't compile. If the shared runner adds a time limit, 60 seconds is probably generous for these live runs, but it must not cut off a JACK startup on a slow machine. The temp directory prefix will probably be shared across suites. I need to be sure two suites can't collide when they happen to share a test name. `CliAudio` keeps `example()` and `needServer()`, which skips when `JackServer::unavailable()` is non-empty, since those are specific to this suite.

As for tests, the existing ones already pin the behaviour once they pass on the shared fixture. The live test should still record roughly 1.5 s at the device clock and have a peak above 1000. The missing-server case should still produce "WaveOutOpen error!", with exit status 1 from `live`. The tone and render suites should pass unchanged apart from their fixture base. I'll also check that the CMake targets for all three tests can find the new header and still define `KF_CLI_PATH`.